When the folder dialog is confirmed on an item that has no file-system path, such as "My Computer" (which the dialog lets through), the program currently stops with a fatal error. It should treat that like a cancel and leave the chosen folder unchanged. The test helper that drives the dialog also needs to select that item reliably and confirm only once the choice has taken effect.

Today `vyber_slozku` calls `fatalni_posledni_chyba` when `ukaz_vyber` reports `bez_cesty`. An item without a path is simply not a usable folder, so I make it return 1 like a cancel and leave `slozka` alone. To test this, the watcher in `obsluha_oken::sleduj` has to pick "My Computer". It sends BFFM_SETSELECTIONW once and posts OK right away. Nothing ensures the dialog has applied the selection by then, so OK may confirm the starting folder instead. I want the watcher to act as a user would: keep setting the selection until the status line (control 14147) shows it, then press OK. The number of retries is bounded, so it cannot hang.

That needs a case-insensitive path comparison, because Windows compares paths that way. I declare `stejna_cesta` in the header. I also give tests a named constant for the "My Computer" CLSID path instead of a literal. The one-field `nabidka` struct adds nothing, so `nabidky` becomes a vector of item-text vectors. Any test that reads `.polozky` still needs a look. Tests should check three things: choosing "My Computer" returns 1 with the folder unchanged, a normal folder is still selected, and paths that differ only in case compare equal.